When the same UID and section are fetched twice while both commands are still due, the second answer is treated as a duplicate and dropped, so the later command ends up with no record. Each command should get its own record, oldest command first.

Right now owner_of returns the first due command whose uid and part match. next then skips any record whose owner already holds one. With two commands for the same UID, both records resolve to the same entry, and the second record is thrown away as if it were stray. My fix is to have owner_of skip commands that already hold a record and, among the rest, pick the one with the lowest order. The lone-command path without a UID gets the same !record check. Once that is done, next's extra owner->record test becomes redundant. A real duplicate still lands nowhere and is dropped.

In FolderScan I am spelling out every member in the Outcome and Reading aggregate initializers: nullopt and empties for Outcome, and 0 and {} for Reading. This probably keeps a missing-field-initializer warning quiet and does not change behaviour. The test should send UID 5 twice with bodies "first" and "second". It should check that they come back in tagged-reply order and that held_bytes returns to zero.